The public rankings list every submitted score, whether or not its recording was ever played back and confirmed. Nobody can fetch a recording to check an entry for themselves. By default, the rankings should list only confirmed entries. Operators should be able to also show unconfirmed ones, clearly marked. Each confirmed entry's recording should be downloadable as it was uploaded, at a stable address under the rankings (for example /quarzello/replays/31), so that a replay tool can check it. An entry without a confirmed recording should get a clear "not found" page.

Today `WebRankings::Serves` accepts only three things below the prefix: the empty path, `api/rankings`, and files under `web/` that `WebPicture` knows. `Get` sends the first two to `Rankings` and anything else to the picture branch, trusting that `Serves` already filtered. `Build` fetches a page with `store_.Slice(ranking, FirstOnPage(page), kEntriesPerPage)`, which knows nothing about verification. `RenderRankingsPage(view)` has no way to tell whether unverified entries are being shown.

The store interface now has a recordings table and an `includeUnverified` argument on `Slice`. So the web side has two jobs. First, it has to pass the operator's choice through, which the settings now carry as `acceptUnverified` (default false). I hand `settings_.acceptUnverified` to `Slice` and also to `RenderRankingsPage`, so the page can mark unverified entries, or explain the marks, when they appear. The JSON renderer apparently takes the per-entry verified flag and recording link from the view itself, judging by the updated JSON expectations. So `RenderRankingsJson(view)` keeps its signature.

Second, recordings need an address. I add a `replays/` prefix. `Serves` admits it only when the remainder parses with `ParseDecimal(..., false)`. What the `false` argument controls is unclear and should be checked. `Get` handles the replay prefix before the picture branch, and it can dereference the parse result because `Serves` has already vetted it. Putting the check in `Serves` keeps the existing pattern: unknown paths never reach `Get`. It also avoids a separate "malformed id" reply.

The new `Recording(int32_t)` does not go through the page cache that `CachedOrBuilt` maintains. That cache exists because ranking pages go stale as scores arrive. A verified recording is probably fixed for good, since `StoreVerified` leaves things unchanged when an entry is already verified. A direct store read per request is therefore simpler, and caching can be left to clients. For that reason I reuse `kPictureCaching` and add an `EntityTag` of the bytes.

The three outcomes are as follows:
- **`StoreError`:** the same 503 error page the rankings use, with `error.what()` as the reply's detail.
- **No bytes:** a 404 with the new German message, which covers both an entry that does not exist and one that is not verified. The store does not tell these apart, and the message wording fits both.
- **Success:** `application/octet-stream` with an attachment name `quarzello-<id>.qzr` and `nosniff`, so browsers save the file rather than render it.

One point still needs a look: `ParseDecimal`'s result type and range. It is converted to `int32_t` here, and very long digit strings should not wrap into some other entry's id.

Tests should pin down several behaviours:
- `Serves` accepts `replays/31` under both the prefix and the root, and rejects `replays/` and `replays/x`.
- With a fake store, `Get` returns the exact bytes with the content type, disposition filename, ETag and caching headers.
- A missing recording yields 404 with the new text, and a throwing store yields 503.
- `Build` forwards `acceptUnverified` to `Slice` in both settings.
- The JSON link format `/quarzello/replays/<id>` matches the route that actually serves it.